The project model lets a caller give a map a display name that disagrees with its first property, through a setter nothing outside the tests needs. The project file code also offers a second save that writes to any open device, again used only by tests. Both widen the surface that undo, views and save-failure handling must honour. I want both removed, with the tests still covering every behaviour through the ordinary ways of naming maps and saving files.

SetMapDisplayName records an undo step, overwrites displayName and emits mapChanged on its own path. Yet setting the value of property row 0 already drives the display name, while MapPropertiesKeepTheirKindsAligned still expects displayName "second" after SetMapDisplayName(1, "second"). So the window, file command and project tests can name maps through row 0 and still check the same things, including the origin check in ViewsCanTellTheirOwnChangesFromOthers. The one real case is SavedProjectOpensIdentical, which needs a map whose shown name differs from its [text]. A project file can hold that, so I'll build it with appendMap and a defaultMapInfo, which is probably how loading creates maps, and say so in a comment. I should grep for other callers of the setter and its header declaration before removing it.

The device overload of SaveProjectFile repeats the error wrapping of the path version and adds a write loop that only tests reach. I'll delete it and its declaration. OpenProjectFile from a device stays, because ReadsAndWritesAnyDevice also checks reading from memory. It becomes a test that saves to a real file, reads the bytes, changes the [english] name and opens them from a QBuffer, then checks the map list node text. The check that a read-only device refuses a save goes away with the overload.